The interrupted-migration tests check that each created folder ends up with its patient and dir record. They never check what happens to the folder's photo. A migration that is killed and resumed could lose PQPAT.JPG, or leave the patient's photo path wrong, and no test would notice. For every created folder, the tests should check the stored photo path and the file on disk. When a test case fails, its report should also say which generation and kill points were in that case.

Today the per-folder check in InterruptedMigrationTest looks up the patient through patient_dir by path and compares the patient id with the folder name. That is all it checks for the folder. The photo column and the moved PQPAT.JPG go unchecked, so a resume that skips or repeats the photo move would pass. The sample builders have to say which folders have a photo. I am adding a `photos` set to SampleArchive and filling it in both builders. In the table archive it is set whenever a photo is written. In the journal archive the journal itself reveals the photo, and FILEDATA.TXT does not mention it, so the set follows the generator's rule for which folders get one.

In the check I query P.photo with the same join, looked up by the same path. For folders outside the set I expect an empty string. For folders in the set I expect `stored + "/.data/PQPAT.JPG"` and a regular file at archive_/folder/.data/PQPAT.JPG. Checking both the database and the file system catches a half-done move. Each expectation carries the folder name so a failure points at it. Parameterized cases print as unreadable bytes by default, so I am also defining a PrintTo for KillCase that lists the generation and each kill point. That needs <ostream>.